The moving layer currently owns everything about the board trays, mural, drawing, undo hook, the modified flag, host, settings and board info in one class. The tray side should stand on its own so it can be built and tested separately, with the moving layer only using it.

Today TJigsaw inherits all of this from TMove, which it builds from its piece set plus info, settings and host. It calls Mural(), Drawing(), ResetTrays(), CollectTrayPieces(), Undo, Modified, Host(), Settings() and Info() as if they were its own. I am moving that tray state into a separate tray object. TMove will then take the piece set and that object and expose it through Trays(). So TJigsaw has to own a tray member, FTrayPart, built from FPieceSet, info, settings and host. Every tray, mural and drawing call in the jigsaw code goes through Trays(). Host(), Settings() and Info() probably stop coming from the base, so TJigsaw keeps its own references with small accessors.

Order is the trap. The TMove base is built before any member, so it gets references to FPieceSet and FTrayPart before they exist. That only works if TMove's constructor just stores them, which I still need to check. FTrayPart must be declared after FPieceSet. The three references are declared first so they are set before anything reads them. I could copy the holder-base trick the move test uses, but plain members are simpler here. The move tests and the benchmark need the same rewiring. Their existing assertions should still pass unchanged, which shows that behaviour holds.